The button code repeats itself. Firing a button has two near-identical routines, one for windows with a controller and one for the button's own callback. Each copies the same info, existence-check and sound-hook steps. Setting a button as a window's escape or default button also duplicates its "No parent" guard. These copies can drift apart, so a fix made to one firing path can easily miss the other. I want a single firing path and a single parent-assignment path. Observable behaviour must stay exactly as it is now, including return values, sounds, redraws and error reporting.

Today `Fire` checks whether the parent window has a controller. If it does, it calls `FireController`, otherwise `FireOwnCallback`. Both routines do the same things: fill a local `_MWinButtonCallbackInfo` when none is passed in, record a `_MWinButtonExistCheck`, copy `m_mwin` and whether the button is a push button, and run user code. After that they bail out if `DoWeStillExist` fails, play `MWIN_SOUND_FIRED` for push buttons and redraw. They differ in three places. The controller route returns false if `GetController(0)` yields nothing. The own-callback route returns false if none of `m_callback`, `m_plain_callback` or `m_user_callback` is set. Only the controller route lets the user code's result (`ButtonCB`'s return) suppress the sound.

I plan to fold these into one `Fire`. It decides up front which route applies and returns false for the same two empty cases. It holds a nullable controller pointer and keeps a `handled` flag that defaults to true. For a controller it sets the flag from `ButtonCB(...) != 0`, which is the same test the old char-valued `handled` gave. Otherwise it calls the own callback. The three-way choice among the own callbacks moves into a small `CallOwnCallback` helper, so the pick order stays `m_callback`, then `m_plain_callback`, then `m_user_callback`. One point needs care: the copies of `m_mwin` and `m_kind` must still be taken before user code runs, because the button may be deleted inside the callback. The callbacks themselves can read members directly, since they run before any deletion.

I considered keeping two routines and sharing only a prologue and epilogue helper. That still splits the ordering across functions, and the ordering is exactly what must not drift. A single function with a nullable controller keeps the sequence in one place. The class already declares `AfterFire(bool handled)`. It probably needs a look to see whether it overlaps with this, but I am not changing it here.

For the escape and default button setters, the only difference is which `MWinWindow` method receives `this`. A pointer-to-member parameter expresses that directly, with no flag or enum to switch on. I also pass the caller's `ENG_FUNC` as `own_name`. If the helper used its own `ENG_FUNC`, the "No parent" message would name the helper instead of the public setter the user called. Both setters still return 0 with no parent and 1 otherwise. The header changes with this: the two removed fire declarations go, and `CallOwnCallback` and `AssignToParentWindow` get short comments. The same kind of tidying is happening elsewhere, for the popup text-buffer checks and the pixel-test fixtures, but those do not affect this file.

The edge cases to hold are these. First, a window has a controller flag but `GetController(0)` returns null; this must still return false without falling back to the own callback. Second, a window with no controller and no callbacks returns false. Third, a null `info` gets filled locally. Fourth, a button destroyed during its callback returns false with no sound and no redraw. Fifth, non-push buttons never trigger the fired sound.

Tests should pin the following down. An unhandled controller callback stays silent, and a handled one on a push button plays `MWIN_SOUND_FIRED`. An own callback on a push button always plays it. Each of the three callback kinds is invoked with its proper arguments, and the priority holds when several are set. A missing controller object makes `Fire` return false. Deleting the button inside the callback makes `Fire` return false. Both setters, with no parent, report under their own function name and return 0.